Reading game files goes wrong when something odd sits at the expected path. A folder or other non-file in place of a saved game or favourites file gives an unclear error, or is treated as if it were there. The favourites rewrite decides "missing" in a separate check before reading. A starting or new cash amount that is a valid number but too large for a game is reported as "not a number", which is false and confusing. A trade rewrite with no game loaded should fail cleanly. Callers also need a way to read a game's favourites that treats a missing file as an empty list.

Today readFile builds a QFile, asks exists(), opens it, checks size() against kMaxGameFileSize, reads up to one byte past that limit and checks the device error. Each step has its own message, but nothing asks whether the path is an ordinary file. A folder or device at that path probably either passes exists() and then fails with whatever system text comes back, or gets read as if it held data. favoriteFieldsForRewrite makes this worse. It calls QFile::exists first and only reads when that says yes, so "missing" and "unreadable" are decided by two separate calls that can disagree.

I'm moving readFile onto readRegularFile, a shared reader that returns an optional ReadFailure with a kind and a ready-made reason. The quote reader needs the same check to spot a non-file where its quote file should be, so one helper is better than copying stat logic into each caller. readFile still passes kMaxGameFileSize + 1 as the read limit and keeps its own "too large" check on the bytes it gets back. The earlier size() shortcut goes away, and the bounded read covers it. readFile also gets an optional out flag, missing, which it sets only on failure and only from the failure kind. favoriteFieldsForRewrite then reads once, ignores a failure only when missing is true, and starts a fresh header when the bytes are empty. A folder in place of the favourites file now fails the rewrite instead of being taken for an empty list.

For cash text, moneyFromText returns nothing both for garbage and for a well-formed amount outside Money's range. I'll add a small cashTextProblem helper that uses isDecimalText to pick "is beyond what a game can hold" or "is not a number", and wording it as "the %1 cash". CreateSavedGame passes "starting" and RewriteSavedGameAfterTrade passes "new", so both messages keep their old wording for real garbage. The parser side gets a similar split for the cash line in saved files, so the two places should read alike.

GameState::gameName becomes optional, since the tests now dereference it. That means RewriteSavedGameAfterTrade has to check for an empty gameName and return noGameLoaded(FileAction::Write) before building a path. Every other caller that reads state.gameName needs a look too. I still need to confirm noGameLoaded exists with that signature.

ReadFavoritesIfAny mirrors ReadFavorites: it checks the name, then reads with the missing flag. A missing file gives an empty list, but any other read failure is returned. It only parses when there are bytes, so an empty file also gives an empty list instead of tripping the parser's checks. Field 0 is the header, so tickers start at index 1 in both functions.

Tests should cover a directory standing in for a saved game and for a favourites file: reading fails with a not-a-file reason rather than "does not exist", and the favourites rewrite refuses rather than overwriting. A truly missing favourites file should still be rewritten with a fresh header. Creating a game or trading with a cash text that parses as a number but overflows should report "beyond what a game can hold". Real garbage should still say "not a number". A trade rewrite with no game name should return the no-game error without touching disk. ReadFavoritesIfAny should give an empty list for a missing or empty file, parse a normal one, and fail on a directory.